Error messages, status lines and logs repeat URLs exactly as they were given, so a name and password written into a download URL or a proxy setting end up on screen, in copied text and in log files. Credentials should be hidden everywhere such text appears, with everything else left untouched.

Today the messages embed the URL as given. httpGetBytes, for example, builds "HTTP <status> for " plus the raw url, and its too-large message quotes it the same way. libcurl's own detail text can also quote a URL or proxy value. The text header already collects small helpers such as equalsIgnoringCase and lowerFirstWord, so I am declaring one more there, redactURLUserInfo. It takes any text and writes the user information of every URL in it as "***", so "https://ann:pw@host/x" becomes "https://***@host/x". It works on whole texts rather than a single URL because library messages carry URLs mid-sentence. Callers then keep the real URL for the request and a redacted copy for messages. The download code carries that copy as shownURL.

Edge cases: only an "@" inside the authority counts, so an "@" in a path, query or fragment stays. The same goes for text with no URL, several URLs in one text, and a URL with a name but no password. A proxy value that does not parse as a URL still needs its own handling. The failure table covers this by replacing libcurl's detail with its own words. Tests should check these cases and confirm that everything outside the user information is left byte for byte as it was.